The header comments for `sanitize_name` and `drop_last_four` do not say how two-byte characters are treated. The `drop_last_four` comment is also vague about a name of exactly four characters. Callers need comments that state the real rules for these cases, so they can predict name lengths and empty results.

Today the comment on `sanitize_name` says every byte that is not an ASCII letter, digit or "_" becomes "_". That reads as a plain per-byte rule. The header also declares `is_lead_byte`, and the path helpers already note that two-byte characters are excepted. So the name rule probably treats a two-byte character as one unit and writes "__" for it, which keeps the byte length the same. I will describe it that way, but I still need to check the implementation to confirm it.

The comment on `drop_last_four` says "empty when it is shorter", which leaves a name of exactly four characters undefined. It also does not say whether a two-byte character counts as one character or two. I want the comment to say that a two-byte character counts as one and that the result is empty when the name has no more than four characters, provided the code really does that.

These are comment-only edits to the declarations, so no behaviour changes. Tests should cover a name containing a two-byte character for both functions, and a name of exactly four characters for `drop_last_four`.